The Lisp prelude's append1 recurses once per element of its first argument, so appending a long list can exhaust the native stack and crash the interpreter. It should handle lists of any length, returning the same result with the same sharing of the second argument.

Right now append1 is defined in the ReadEvalData prelude as a plain recursive cond. It conses the car of x onto a recursive call on the cdr, and it returns y once x is an atom. Every element adds an interpreter frame, so the maximum list length depends on stack depth. The same ReadEvalData array already defines prog, return and loop1, so I can write append1 as an iterative prog loop. It builds a fresh copy of x, keeps a tail pointer tl, appends each new cell with rplacd, and finally rplacds y onto the last cell.

The new version has to keep the old semantics. When x is an atom (nil or otherwise) y comes back unchanged. A dotted tail of x is dropped, because the loop stops at the first atom. y is shared rather than copied, and x is never mutated. Also, prog and return must be defined before append1 in the prelude, which they are.

Tests should cover these cases:
- an empty x
- a one-element x
- a dotted x
- a check that y is eq to the tail of the result
- a check that x is left intact afterwards
- a very long x that used to overflow the stack